When the battery controller never answers (it is silent, every reply fails its CRC, or the adapter only echoes our own request back), the status line keeps saying "Refreshing Data". The operator is told all is well while nothing arrives. The status should say "No answer" in those cases, so a dead or garbled link is obvious. It should still read "Refreshing Data" when answers do get through.

The fault-matrix test feeds the simulated controller a set of faults. For each row it checks how the line behaves, how many registers land, whether a write is reported, and which status text ends up shown. Today the rows with a silent controller, a corrupt CRC, and echo plus silence all expect "Refreshing Data", even though reads fail and no write is reported. That matches what the link thread probably does now: it keeps the refreshing text while it retries and never changes it when every attempt comes back empty. A CRC-failed frame and an echo of our own request are both unusable, so from the operator's side they count as no answer, the same as silence.

I'll add a "No answer" expectation in the data table and point those three rows at it. The rows that must stay unchanged are the delayed answer inside the time-out, the stray byte before each answer, and the other rows that read the full block; they still expect "Refreshing Data". The port-closed-under-a-write row keeps "Serial open failed". The link thread's status handling has to change to match. It probably needs to set the new text once all attempts at a request fail, and drop it again when an answer arrives. That code still needs a look. The test should pin the status text for each fault combination.